Enlarging an image currently moves its content by up to half a pixel. After an upscale with resize_exact (Lanczos or bicubic) or with enlarge_smooth, a picture whose edge sits exactly in the middle no longer has it in the middle, and a symmetric image comes out slightly lopsided. Reductions do not show this. Enlargement should keep pixel centres in place on both axes for every kernel, including when one axis grows and the other shrinks. Output size, alpha handling and format conversion should stay as they are. This matters because users expect a resize to scale content, not also shift it.

Right now resize_exact and enlarge_smooth both make a single call to VImage::resize. They give the horizontal factor width / in.width() and a vscale of height / in.height(), and they choose the kernel as Lanczos3, cubic or linear. Afterwards resize_exact unpremultiplies, and both cast back to the source format and check the size. For a reduction, libvips lines output pixel x up with source position (x + 0.5) / scale − 0.5, which is the centre-preserving rule I want. For an enlargement, its resize shifts the result by up to half a pixel. So the fault lies in how each axis is upsampled, not in anything these two functions do on their own.

I considered fixing this after the fact by cropping or embedding the output, but a half-pixel offset cannot be corrected by moving whole pixels. Another option is to hand everything to affine and drop resize. That would lose libvips' kernel-based reduction, which does proper area filtering when shrinking. Affine with an interpolator would alias instead. I therefore plan a small shared helper, resample_centred. It first runs resize only for the axes that shrink, clamping each factor at 1.0 so a growing axis is left alone in that pass. Then, if any axis grows, it runs affine with scale factors measured against the intermediate image. The output displacement for each axis is (a − 1) / 2, which maps output x to source (x + 0.5) / a − 0.5 and matches the reduction rule. I set oarea to exactly 0, 0, width, height so the output size is fixed, and extend to copy so edge pixels repeat instead of fading to black.

Affine works with interpolators, not kernels, so I have to map the kernel. Linear becomes "bilinear" and everything else becomes "bicubic". This means Lanczos3 enlargements will go through bicubic from now on. The difference is small for upsampling, and getting the geometry right is what matters here. Mixed cases still work. If one axis shrinks and the other grows, resize handles the shrinking axis with a factor of 1.0 on the other, and affine then applies a factor of 1.0 on the already-correct axis. With a = 1 the displacement is zero, so that axis stays as it is.

Alpha needs attention. resize_exact premultiplies before resampling, so the affine step should be told premultiplied is true. Otherwise it would premultiply a second time. enlarge_smooth does not premultiply, so the flag stays false there. The existing unpremultiply, rint/cast and size check afterwards remain unchanged.

While touching this file, I'll also reflow the long Persian error string in open_bmp. The message text it produces stays the same. It is only split over more source lines.

For tests, a good check is an image split in half on both axes: red steps at the middle column and green at the middle row. With centres kept in place, samples mirrored about the centre should add up to 255 within a small tolerance. The cases should cover Lanczos, bicubic and bilinear, non-integer factors such as 8×6 to 10×6 or 13×9, integer factors, and a mixed case such as 4×12 where one axis shrinks. Each case should also assert that the output dimensions are exact.